On Linux, Copy File Path on a result whose name holds bytes that are not valid text in the local encoding copies text with replacement characters. Pasting it into a shell does not reach the file. The copied path should be something a shell reads back as the exact file.

Today PathText decodes the path bytes with QFile::decodeName, so undecodable bytes become U+FFFD. CopyFilePath puts that text, through ClipboardFilePath, on the clipboard, and the original bytes are lost. I want a PastablePath that returns the text unchanged when QFile::encodeName of it gives back the same bytes. Otherwise it builds a bash $'...' string. At each position it takes the longest piece that round-trips as text and writes it out, escaping backslash and single quote and turning newline into \n. A byte that fits into no such piece goes out as \xHH. Quoting by whole path would not work, because an invalid byte can sit in the middle of valid multibyte text. I am not using a plain '...' either, because it cannot spell raw bytes.

CopyFilePath fetches FilePathBytes for the current row. It uses PastablePath only on Linux and keeps the ClipboardFilePath form whenever the result equals plain PathText. The header needs a declaration for the new function. The hostile-names test should select the invalid-name row and trigger the copy action. It should then check the exact $'…/bad\xff\xfe.txt' string and run it through bash cat to confirm the file's contents come back.